The long-text benchmark for the Input field covers a keystroke in the middle of the text, a paste of the whole text into an empty field, and a picked command line. It measures nothing that has to find word boundaries. A text that is one long word, such as a long hex string, is exactly where a word move or a word selection could scan the whole text and hold the window. I want the benchmark to time Ctrl+Right and a double-click on such a text, from the action to the field painted again. It should compare the real CInputField with the old QLineEdit in the same way as the existing actions, so a slowdown there shows up.

The benchmark wraps either a QLineEdit, as the window had it at afc5652, or the real CInputField in a CField. It times an action with Time until the widget is painted again and registers each action function with main's loop. The actions run at sizes such as kMi / 4 and kMi, named "256Ki" and "1Mi". Keystroke, Paste and Pick all edit the text or replace it. None of them moves the caret by words or selects a word. A hex text from HexText is one unbroken word, so word navigation on it has to search across the whole string for a boundary. That is the case I want timed.

I'll add two actions with the same signature as the others, so they fit the existing pair list in main and get the same sizes and before/after registration. WordMove puts the text in with the caret at the middle and sends Ctrl+Right with QTest::keyClick. DoubleClickWord sends QTest::mouseDClick at the centre of the widget's rect, which lands somewhere inside the word. Both need the caret to be back at the middle before every iteration. Otherwise the first Ctrl+Right moves to the end, and later iterations measure a no-op. A double-click leaves a selection behind, so the next one would start from a different state. CField has no way to set the caret yet, so I'll add SetCursor. It calls setCursorPosition on the QLineEdit, with a cast to int since QLineEdit takes int, and SetCursorPosition on CInputField. Resetting happens outside the Time call, so only the action and the repaint are counted.

I could have folded these into Keystroke with a key parameter, but the double-click is a mouse action with its own position. Separate small functions keep each one readable and keep the names in the registered benchmark list clear. The centre point is computed once before the loop because the widget's rect does not change between iterations.

Finish is called with chars, since neither action changes the length. If Finish checks the length, a stray edit would show. The file's top comment has to name the two new actions next to the others. The "before" QLineEdit is still only run at sizes it can hold in memory, which the existing registrations probably already handle. The numbers to watch are whether CInputField's time for these stays flat as the size grows from 256Ki to 1Mi.